During a burst of saves, every write of the user defaults file makes the file watcher re-read the file this process just wrote. That costs a full parse of up to a megabyte, with the panel's row heights, per write. Re-reads should happen only for changes made by another process.

Right now readIfReplaced, running on the watch's worker, takes the file's stamp, and under the mutex it skips the read only if nothing is loaded yet or the stamp matches the held one. The problem is timing. The filesystem event for our own write can arrive before the write has recorded the new stamp. The stamps then differ, and we parse back our own data. Under a burst of saves that happens once per write. Comparing stamps can't fix this, because the new stamp isn't known until the write finishes. So I'll also bail out while a write by this process is in progress, tracked by a writing flag guarded by the same mutex.

Skipping then can't lose a foreign change. Another process writes only under the file's lock, and our write holds that lock, so nothing foreign lands during that window. The write path has to set writing before it touches the file and clear it, under the mutex, only after it stores the new stamp. It also has to clear it if the write fails. Both spots need a look. A test should save repeatedly while the watcher runs and check that readFile is never called for those writes. It should also check that a later write from another process is still picked up.